Binder hooks are currently given with designated initializers such as {.rule = ..., .changed = ..., .also = ...}. These depend on C++20 and must list the fields in declaration order. Callers should instead name each hook readably, in any order, with binding behaviour unchanged.

Binder::Hooks is a plain aggregate with three members: rule, the enabling rule run after every fill and every change; changed, run after a user change; and also, the extra edit applied in the same step. Every screen builds it with designated initializers, and the DSC position rows pass one with only rule set. Designated initializers probably limit which compilers and language modes accept the code. They also force the rule, changed, also order at every call site. Multi-hook calls like the tone lists and channel groups become dense nested braces. A positional constructor would hide which lambda is which. Mutating setters would chain off the temporary Hooks{} just as well. So I'm adding const methods that copy *this, set one member, and return the copy.

Hooks left unset stay empty, as they do now, and setting the same hook twice keeps the last value. Every call site needs converting: the DSC call blocks, weather, common scanning, channel panel, tones, usable groups and the directory entry screen. The rest of the project still needs a look for other brace-initialised Hooks. A test should check that a binding built the chained way runs the rule after fill and after change, runs changed only after a user change, and applies also in the same edit step.